When a source file contains an end-of-file mark (the 0x1A character), everything after it is silently dropped from the conversion. The user gets a finished entry with no hint that part of their text is missing. We want the conversion to keep going, but the user should be told that the text was cut and at which byte of their own file. This should work in both the command-line and windowed front ends. The byte should be counted in the original file, even when that file was converted from another encoding such as UTF-16.

Right now SourceFromBytes turns the file into code page 932 with ToCodePage932 and, if a conversion happened, moves the converted bytes over the originals. Then it calls engine::MakeTextAsRead, which cuts the text at the first 0x1A and returns nothing. The cut never reaches SourceText, so no UI can report it. I'll have MakeTextAsRead return the position of the 0x1A it found as an optional and store it in a new SourceText::endOfFileMark. EntryConversion then passes it to a ShowTextCut hook on the UI, and the CLI and Qt front ends each word it their own way.

The catch is that MakeTextAsRead's position is an offset into the converted code page 932 bytes. For a Shift_JIS source that is the file's own offset, but not for UTF-8 or UTF-16. The user needs the byte in their file. So I'll swap the buffers instead of moving them, which leaves the original bytes in decoded.bytes. When a mark was found in converted text, I'll look again in the original: resolve Auto through DetectEncoding, then either find the '\x1A' byte directly, or for UTF-16 step two bytes at a time past the byte-order mark and look for a 0x1A code unit whose high byte is zero, in the right endianness. A plain byte search there could hit half of another character. Afterwards I release the original buffer so two copies of a large file don't stay alive. If the UTF-16 search comes up empty, it returns file.size(), which is odd but harmless.

Tests should cover a Shift_JIS file with 0x1A mid-text, a UTF-8 file with multibyte characters before the mark, UTF-16 LE and BE with a BOM (the offset must match the file), a UTF-16 character whose low byte is 0x1A but isn't the mark, and a file with no mark, which should report nothing.